On the team-league wizard page, typing a team name or a player name and pressing Return does nothing. Every name needs a mouse click on Add or an Alt+A, so a whole squad cannot be typed straight through. Return in either name box should add the name and leave the keyboard in that box, the way the player wizard already works. The team journey test should use Return for this.

Today the team journey test fills Teamtxt and clicks TeamAdd once per team. For players it types each name and presses Alt+A ("&Add"), relying on Add to give the keyboard back to the player's name box. Return is never used on the Wizard2 page. The page side is being changed so that returnPressed on Teamtxt clicks TeamAdd and returnPressed on txtName clicks cmdadd. The test has to show that Return really adds the name and keeps the keyboard in the box. Going through the buttons would prove nothing about that.

For teams I fill the first name, then for each later team I press Return and type its name. A final click on TeamAdd adds the last one, and the count check on lblteam, 4, proves every team went in. For squads I keep Alt+A on the first player so that path stays covered, and use Return for the rest. The lblDisplay count per team pins down that Return both added the name and kept the keyboard in the box. A simple name-equality check against team.squad.first() is enough to pick the first player, assuming squad names are distinct.